Tag and rename changes cannot be taken back once applied, and there is no record of what was done to which files. Users want an undo for the last change and a history of past changes. The Edit menu items and the history columns need translatable texts, like every other caption.

The resource string table is the one place where each key, its English default and its TResString member are tied together. The test checks three things: every key is unique, the table round-trips through the members, and a sample of keys resolves to its English text. It pins the count at 58. The journal work needs new captions: "Undo Last Change" and "History..." for the Edit menu, plus the History dialog's column headers (Time, Change, Files, Undone, File, Action, Kind, State, Outcome). That is eleven new keys, so the expected count becomes 69.

I am keeping the test's existing shape rather than listing every new key. I only add UndoLastChange and HistoryTime to the sample. HistoryTime is worth sampling because its key differs from its text, "Time", so it catches a wrong default. The other entries are already covered by the uniqueness and round-trip loops. The count is the part most likely to drift, and it should fail if a table row is added without the count being raised.